The unit tests and the data-reader fuzzer each keep their own copy of the "crop both ways and compare" helper, and the two have drifted apart. The test copy compares floats by value, so a NaN edge never equals itself and +0/−0 look equal. It also skips the measurement once extraction faults. Both should run and judge the crop the same way.

Today the fuzzer has a file-local Outcome and crop. That crop runs extract_crop, then measures with measure_crop or measure_crop_linear even after a failed extraction. It compares min_y, max_y and the drawn lines bit for bit with memcmp, using a hard-coded 16 bytes per line. The unit test has its own CropOutcome with a defaulted operator==. Its measurement sits in the same try as extraction, so a fault skips it. Its float equality makes a NaN-producing window look like a mismatch and treats signed zeros as equal. Fixing the test copy in place would leave two versions that can drift again. Instead I'm putting CropOutcome, its same_as and crop_outcome(EngineState&, …) in the fuzzer's header and having the test call them.

The header now needs engine_state.h, fault.h, <array>, <optional> and <vector>. While moving same_as, I'll use sizeof lines[0] in place of the literal 16. The test keeps its own small wrapper, crop_of, that clears x_ascending for the plain path and builds the state. It then uses same_as instead of ASSERT_EQ. The unit test target probably needs to link the fuzzer's source, which still needs a look. MatchThePlainLoops should keep passing, now with NaN edges and faulting windows judged exactly as the fuzzer judges them.